The stage animation's state is reached into from all over. The battle overlay keeps its own copy of how to draw the stage without stepping animations. The slot tables own the all-clear flag, but the animation code owns the logic that empties slots and frees image-registry entries on an all-clear. Command code sets shake, blink and zoom variables directly. This makes each piece hard to change without breaking another.

I want each piece of state owned and changed by the module it belongs to, with small entry points for everyone else. What happens on screen must stay exactly the same.

Right now this animation file holds a private helper, ClearForAllClear, that zeroes OnStageCount, searches ImageRegistry ids 3 up to kStageSize for the slot's image and frees that entry, then empties the slot. That is slot-table and registry work, not animation. Meanwhile AllClearPending, which UpdateStage and SettleStage act on, is defined beside the slot tables. The overlay file carries DrawStageAsItStands, which freezes every slot's mode and brightness for one UpdateStage pass and masks the pending all-clear. It can do that only because it knows the slot internals. ClearDisplaySlots also zeroes ShakeCount and FallCount by hand.

My plan is to swap the two owners. AllClearPending moves here, with RequestAllClear as the way to set it. The emptying helper goes to the slot file as EmptySlotForAllClear, with its body unchanged, and both UpdateStage and SettleStage call it. DrawStageAsItStands moves into this file, next to UpdateStage, which it depends on. I also add narrow setters for the animation globals: EndShakeAndFall, SetShakeLimit, StartBlink (which sets BlinkStep and BlinksLeft and puts the background in kSlotBlink) and SetZoomFactor. That way callers stop writing those variables directly. I considered keeping the helper here and only exporting it, but it would still reach into ImageRegistry from animation code. The move keeps that dependency where it belongs.

A few details have to come across unchanged. DrawStageAsItStands must restore AllClearPending after its pass, and must restore every slot's mode and bright value. A kSlotLeave slot is drawn at bright 0 for that pass, and a kSlotZoom slot keeps its mode so the capture still shows the zoom. The all-clear still skips slots 1 and 2 (n >= 3), and it still zeroes OnStageCount for each slot it empties. StartBlink takes an int step into a double BlinkStep, which is the same value as before.

Other files change with this. ClearDisplaySlots calls EndShakeAndFall and now zeroes OnStageCount itself, so EmptyStage no longer needs to. Any other caller of ClearDisplaySlots now also resets the count, and I still need to check whether that matches what those callers expect. The overlay file drops its copy of the drawing routine and uses the header declaration. The header gets comments for the new entry points, and its AllClearPending comment points to the request function.

Tests should cover four things. After a requested all-clear, the next UpdateStage empties slots 3 and up, frees the matching registry entry and leaves slots 1 and 2 alone. DrawStageAsItStands leaves modes, brights and a pending all-clear exactly as they were. SettleStage still honours a pending all-clear. ClearDisplaySlots leaves ShakeCount, FallCount and OnStageCount at zero.